When the system cannot start another thread, building the object that prepares OpenSSL in the background throws, and the program fails. It should instead carry on as if that object did not exist, with each request doing its own TLS set-up.

Today the constructor of PreparacionOpenSsl starts hilo_ in its initializer list. If std::thread throws std::system_error because the process has no thread to spare, the whole object fails to construct. I want that failure caught, so I start the thread in the constructor's body inside a try. hilo_ is the last member, so the mutex, condition variable and other state already exist when trabajar() begins. If the thread cannot be created, hilo_ stays default-constructed and not joinable. The header comment on hilo_ needs to say where the thread now starts.

prepararCertificados then has to return early when hilo_ is not joinable. Otherwise it would record archivoCA_ and call AnunciarContextoTlsPreparado for work that no thread will ever do. The destructor still needs a look to make sure it only signals and joins when hilo_ is joinable.

A test should cap the number of threads, for example with RLIMIT_NPROC. It should then check that construction succeeds, that prepararCertificados announces nothing, and that requests still complete.